The fuzzing harness has two gaps. First, its scratch folder is always created under /tmp, whatever $TMPDIR says, and it is never cleaned up. Every fuzz process leaves a folder behind. Second, nothing catches a reader whose memory grows with the shape of its input rather than its size. A small file made of millions of empty sections, parts or header lines can take many times its size in heap, and the fuzzer never reports it. The fix should put scratch space in the temporary folder the user chose and remove it when the process exits. It should also make the fuzzer stop on an input whose peak heap is far beyond what its size should need, keep that input as a finding, and let the threshold be tuned from the environment.

Today Setup() builds a fixed template, "/tmp/twinlark-fuzz-XXXXXX", in a stack array and passes it to mkdtemp. It then points HOME, the XDG variables and XDG_RUNTIME_DIR at subfolders of that directory. Nothing ever deletes the directory, and $TMPDIR is ignored. I want to build the template from QDir::tempPath(), which honours $TMPDIR and falls back to /tmp. The template has to be a static QByteArray, because mkdtemp writes the real name into it and an atexit handler needs that name later. The handler removes the tree with QDir::removeRecursively. Since the process's QCoreApplication lives until exit, QDir should still work there, though the exact order of exit work probably deserves a glance.

For memory, the readers are being taught to refuse inputs whose content would cost too much. The ini loader gets a content budget and the mail code gets part and header-line caps. The fuzzer needs a way to notice when such a guard is missing or too loose. AddressSanitizer does not fail on heavy heap use alone; it does not flag a 1 MB input that briefly takes 500 MB. So I'll install the sanitizer's malloc and free hooks once and keep a running total in the heap counter HeapNow, plus a peak in HeapPeak. The free hook gets no size, so I ask __sanitizer_get_allocated_size for it. I check __sanitizer_get_ownership first so a pointer the allocator doesn't know can't throw the count off. The counters are relaxed atomics, and the peak is raised with a compare-exchange loop, because readers or Qt may allocate on other threads.

The measuring object is an RAII TInputHeap that a target declares first. Its constructor records the current total and resets the peak to it. Its destructor compares the peak growth against Multiple times the input size plus Floor. Multiple comes from TWINLARK_FUZZ_HEAP_MULTIPLE and defaults to 16. Floor comes from TWINLARK_FUZZ_HEAP_FLOOR_MB, defaults to 64, and is shifted into bytes. Both are read once through static locals, and an empty or unset variable keeps the default. On excess it prints the sizes and calls abort, so libFuzzer saves the input as a crash. The floor absorbs fixed costs such as decoders and caches that have nothing to do with the input's size.

Edge cases come next. The very first input in a process pays for one-time setup: lazy statics, Qt's internals, the units. So it is never judged, and a static counter of inputs marks the first one unjudged. Frees of memory allocated before hooking still subtract, so HeapNow can drift below zero. That is harmless, because only the peak's rise since construction matters. The threshold check uses signed long long to avoid wraparound.

A test should check three things. The scratch folder is created under $TMPDIR when it is set and is gone after exit. An input that inflates heap far past the bound aborts with the message. A second input within the bound passes, and so does an oversized first input. Each fuzz target also has to gain the TInputHeap declaration before anything else in its body.